Two tests in the ComHostTest suite each open-code the same steps to reach the control's connection-point enumerator. Both query the control for IConnectionPointContainer, ask the container for EnumConnectionPoints, and release the container. The duplication is noisy, and the copies can drift apart. I want one shared way in the fixture to get the enumerator the way a page's host walks it. A setup failure should still stop the calling test immediately, and neither test should change in what it checks.

Right now EnumeratesItsConnectionPointAndTheSinksInConnectionOrder and CanUnloadOnlyWhenNothingOfTheDllLives both run the same setup before the rest of their assertions. Each queries control_ for IID_IConnectionPointContainer with ASSERT_EQ on S_OK, calls EnumConnectionPoints into a local IEnumConnectionPoints*, again asserting S_OK, and releases the container. The copies are identical. The natural home for that sequence is a small helper on ComHostTest next to control_, which both tests already use.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it sits in, so a failed QueryInterface inside the helper would leave the test running with a null enumerator. The test would then crash on points->Next rather than stop cleanly. So the helper returns void and writes through an out-parameter, IEnumConnectionPoints**, because ASSERT_* needs a void-returning function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts the test. Returning the pointer and checking it for null at the call site would also work, but it loses the specific HRESULT message the ASSERT_EQs give. The container is released inside the helper as before, so reference counting at the call sites does not change.

This matters in the unload test in particular. There the enumerator has to be obtained while control_ is alive, and it must outlive control_->Release() so that DllCanUnloadNow still reports S_FALSE. The helper only hands back the enumerator the caller owns, so that ordering is kept. No new test is needed. The existing assertions on Next returning S_FALSE with one fetched point, and on can_unload, stay as they are and should still pass, which shows the refactor changes nothing observable.